Export tests that compile and run a generated program have no easy way to check the register list the program prints. Each test would have to rebuild the expected "index:value " text in lower-case hex by hand. I want one shared way to produce that expected text from a record, so the tests stay short and agree with each other.

The test support file already has helpers for these tests. SetRegisterList fills a HAL_STRUCT's Regs with an end marker when there is room, and CompileAndRun captures a compiled program's output. What it lacks is the expected side. The compiled test programs print each register entry as "index:value " in lower-case hex, up to the end marker. I'll add a helper that walks record.Regs and stops at FINISHED_REG_CFG or at kMaxRegCfg, whichever comes first. That cap matters for a full list that has no end marker.

I'll use snprintf with "%x:%x " into a small fixed buffer, which needs stdio.h. That keeps the format the same as the C-side printf, which is probably simpler than streaming with std::hex. The declaration goes in the header with a comment giving the format. Tests should pin down an empty list, a list that stops at the marker, and a full list with no marker.